Several modules each keep their own private copy of a printf-style debug logging helper, with different buffer sizes (300 or 128 bytes) and slightly different flag handling. The debug log should offer one shared formatted-logging entry point so that callers stop duplicating it and cut messages at the same length.

Today the working-space, monitor-space and prefs code each define a local varargs Log that formats into a fixed buffer with Ui_FormatStringV and then calls Ui_Debug_Log. Two of them return early unless the flag is 1. The prefs one always formats and passes Diagnostics(state) down, so it relies on whatever Ui_Debug_Log does with other flags, which I still need to check. I'll add Ui_Debug_LogF beside Ui_Debug_Log. It returns kStatusOk without formatting when the flag isn't 1, formats into a 512-byte line with Str_FormatV, and forwards the result. That needs cstdarg here. I still need to confirm Str_FormatV's header is reachable.

The header declaration should carry the format-check attribute the local helpers had. Then the three callers drop their helpers and the now-unused cstdarg and format includes. I'm also adding a small memory-report routine: it shows a message box when alerting and otherwise writes to the log with flag 1. Tests should pin down that a flag other than 1 writes nothing and still returns kStatusOk, that arguments format correctly, and that an over-long message is truncated, not overrun.